The web of lines in the polar sample view costs too much per frame. Thousands of candidate pairs are tried each frame. Every line is found twice, once to count its cells and once to decide whether it is drawn. Painting then inks the accumulated cells one at a time, and the ink lookup tables cover the whole 16-bit sum range, although most of that range already gives full ink. The web should be cheaper to find and to paint. It must look the same: the same lines drawn and the same pixel colours, with an even share still rotating each frame.

Right now `WebLines` hands out lines through `count`, which adds each line's cells to `totalCells`, and `takesNext`. That function computes `stride` lazily from `totalCells` and `budget`, then answers yes for every stride-th call, offset by `frame`. Keeping `nextLine` and `stride` as state forces the caller into two full passes over the pairs with a callback. In the second pass every pair is asked in turn, so the search cannot be written as a tight loop. I want the caller to count all pairs first without branching, then draw only its share. So I replace the stateful pair with a const `share()` that returns the offset and the stride in one go. `begin` then no longer resets `nextLine` or `stride`. The arithmetic stays the same: stride is the ceiling of `totalCells / budget`, at least 1, and the offset is `frame % stride`. Lines are selected exactly as before.

`cellsOf` stays as the guarded entry point. It still rejects non-finite starts, but now rejects spans of 1e6 pixels or more rather than 1e6 cells, and the cell count itself moves into a helper the caller can use inline. That probably means `cellSize` moves to the header alongside it. The `static_assert (cellSize == 2)` in `paintInto` still has to compile, so I need to check where it ends up.

The ink tables are indexed by `sum >> tableShift`. Their comment says all 4096 indices are reachable. But ink is 1 - exp(-sum), and beyond about 6.3 that already rounds to 255/255. Entries past 8 are identical, so the tables can stop there. Any larger sum is clamped to the last level, which keeps the colour the same and makes the tables much smaller. The clamp must stay in place: without it, a sum past 8 reads past the end.

Painting currently reads one cell's two colour sums as a 32-bit word and inks two pixels per row with `layOverTwo`. The other file now offers `FourPixels`, which lays a 128-bit vector over four pixels with the same results as `layOver`. So I read two neighbouring cells, four sums, as one 64-bit word and skip it when the word is zero. Each cell's ink is built as before: colour 1 is laid over colour 0 when its sum is non-zero. Each pixel row then gets one four-pixel vector, with the first ink twice and the second ink twice. `layOverTwo` goes away.

The edges need care. The pair loop runs only while the second cell starts inside the view (`x + cellSize < columns`). The vector store is used only when all four columns fit and a second pixel row exists. Otherwise a per-pixel fallback lays each ink over whichever of the two rows exist, stopping at `columns`. A last lone cell, which happens when the stretch holds an odd number of cells, is handled after the loop. The zero second ink passed for it is never written, because its columns lie beyond `columns`. `inkedFrom` and `inkedTo` must still bound what the canvas shows. With pairs, `inkedTo` can run past `columns`, so the row's stretch should be clamped where it is used; that still needs a look. Cells are cleared as they are read, both in pairs and alone.

A test should compare the paint output against the per-cell path for odd and even widths and heights, with a view cut on the right and at the bottom. It should include sums above 8, lone non-zero cells, and pairs where only one cell has ink. It should also check that every cell is zero afterwards. For the share, it should pin that the stride is the ceiling of the cell total over the budget, with a minimum of 1, and that the offset follows `frame % stride`.